When an NWB file's PlaneSegmentation id column holds a value that is not a whole number (NaN, 1e300, 2^64 − 1, or a fraction like 2.5), the importer should not quietly turn it into a wrong ROI id. It should refuse the file with an error that names the file, the id dataset and the offending value, and says the value is not a whole number.

In importNwb, the ids read from the table arrive as doubles, and each accepted ROI is stored with static_cast<long long>(ids[r]). That cast is meaningless for NaN or values far outside the long long range, and it silently truncates a fractional id. So a damaged file can produce a ROI whose shown id does not match what the file holds. Right beside this, the loop already throws an ImportError when a mask is empty, and that is the natural place to check the id first. I plan to require ids[r] == trunc(ids[r]) and a magnitude of at most about 9.2e18. Writing the test as a negated conjunction means NaN fails it too. The message will be built from table + "/id holds " and formatNumber.

For the test, I will write a normal NWB file and then rewrite the id dataset as {10, bad, 12}, once for each of NaN, 1e300, 18446744073709551615.0 and 2.5. The error should begin with "ids.nwb: <id path> holds " and should contain "not a whole number". The 2^64 − 1 case is included because it is whole but still out of range, and 2.5 is included because it is in range but fractional.